Importing a student transfer file loads every record, photos included, into memory before any student is merged, so a large file can exhaust memory. The import should hold about one record at a time. A damaged file must still be refused before any student is stored.

Today TClientDataSet::LoadFromFile reads the whole packet and converts every row into pending_ before opening. BtnDataAktarClick then iterates First/Next over that data set, so the whole file sits in memory at once. The import code still depends on the data set for CheckTransferLayout and FieldByName lookups. So rather than rewriting the merge against raw rows, I want the data set to open with only the packet's fields, then swap in one converted row per step. That means one declaration to open from a packet header with no records, and one to show a single row and refresh. Both take the packet types by reference, so forward declarations of TDataPacket and TPacketRow keep the header light.

The per-row conversion has to match what LoadFromFile produces, so both paths should share the same field-def and value conversion. The row must be moved in to avoid copies. Because reading is now lazy, the caller has to validate the stream before storing anything. That ordering is the main thing to check in the import.

Tests should pin down three things. Loading a packet one row at a time must give the same field values as LoadFromFile. Opening from a header must yield no records. A corrupt file must be rejected before the first student is written.